When no camera opens on the v4l2 backend, the default camera authorisation is Authorized if no /dev/video node exists, and Denied only if some node can't be opened. A machine with no camera should not report Authorized. Any case where no camera opened should report Denied.

Today derivedCameraStatus returns Authorized when the registry backend isn't "v4l2" or when at least one device was opened. When no device opened, it walks /dev looking for entries whose name starts with "video". It returns Denied if access with R_OK | W_OK fails on any of them, and otherwise Authorized. So a host with no video nodes at all is told it is authorised, which makes little sense when there is nothing to use. The filesystem scan also ties the answer to /dev layout and to the process's permission bits, which tests can't easily control. I'll drop the scan and treat "no camera opened on v4l2" as Denied, whatever the reason. That also removes the unistd.h and filesystem includes.

The synthetic-camera path and a successful open still give Authorized. The microphone default is untouched. The header comment describing the defaults has to change to match. A test should pin down that with the v4l2 backend and an empty device list the status is Denied, with or without video nodes present. It should also check that a host- or test-set status still overrides this derived value.